In Save As, choosing a file that is already open in another page is refused only after the dialog has closed. By then the dialog may already have asked whether to replace that file, so the user confirms an overwrite and is then refused. The refusal should come first, before any replace question. The test prompters need to support this.

Today `MainWindow::FileSaveAs` gets a name from `Prompter::saveFileName` and only then checks `PageIsOpen` against other pages. The real file dialog asks its own replace question before returning, so the refusal arrives too late. I am moving that check into the prompt itself. `saveFileName` takes a `SaveRefusal` callback that returns a message for a name that cannot be used. The real prompter can then probably apply it inside the dialog, before Qt asks about replacing. This is better than checking after the dialog returns, which is exactly what causes the problem now.

In this header, `ScriptedPrompter::saveFileName` follows the new signature. On refusal it shows the message through `message` and returns an empty name, so a refused name cancels the save. An empty scripted name skips the callback. The test in tst_ProjectManager defines its own local real-dialog struct against the old signature. I am replacing it with a shared `RealSaveDialogPrompter` that records the question and passes the refusal on to `QtPrompter`. Other fake prompters also need the new parameter. Tests should confirm that a scripted name open in another page produces an information message and no save. With the real dialog, typing such a name should give the refusal before any replace question.